The simulated broker used in tests always behaves well. It answers every login and every symbols request correctly. Because of that, nothing can check how a client recovers when a real broker misbehaves: when it drops the connection right after accepting a login, sends an answer nobody asked for, never answers the symbols load, or sends a malformed one. Tests need a way to make a given user's next few logins go wrong in one of these ways, either from code or from a cue line. They also need to count how many times that user has logged in, so reconnect attempts can be checked.

Today the Answer handler in SimulatedBroker sends the symbol rows straight back for GET_ALL_SYMBOLS_TOKEN. OnLogin accepts the session, starts the handshake timer and leaves it there. Nothing in the broker knows whether a user should be treated badly, and nothing counts logins. The cue parser accepts push, push-all, push-raw and close. So a test can close a user from outside, but it cannot tie a failure to the login itself or to the load that follows it.

I want the fault armed per user and spent per login, not per connection, so that "fail the next two logins, then behave" is expressible. I keep a map of pending faults keyed by lower-case user name, each with a remaining login count. OnLogin bumps a login counter for the user and clears any fault left on the connection. If a fault is pending, it copies the fault onto the Connection and decrements the count, erasing the entry at zero.

DropAfterLogin acts inside OnLogin. It flushes the socket so the login reply actually leaves, then closes. The other kinds act when the symbols request arrives, so I route that case through a new AnswerSymbols. It takes the connection's fault with std::exchange so the fault fires only once per login:
- SilentLoad just notes it and sends nothing.
- CorruptLoad announces two rows and sends a row numbered 7.
- StrayAnswer sends a lone one-row RESULT_TOKEN and then the real rows.

setHostile with zero or fewer logins removes the entry, which gives tests an off switch. The login counter counts only accepted logins, because it is bumped after the session is granted. The cue gains "hostile <user> <kind> [<logins>]", defaulting to one login, with the four kind names in hyphenated form.

Tests should pin down several things. The count decrements across separate connections. The fault lapses after the given number of logins. User names match case-insensitively. loginsOf ignores refused logins. An unknown kind or a wrong word count in the cue returns false with the error set.